The call benchmark carries its own copy of the baresip far-end driver: config writing, account setup, ctrl_tcp netstring parsing and event collection. The test rig's shared baresip helper already does all of this. The two copies have drifted apart. The benchmark's copy writes no WAV files and registers every 600 seconds. The helper always records what it decodes and registers every 60 seconds. The benchmark should use the shared helper, so that baresip setup lives in one place. That requires the helper to skip recording, to take a different registration interval, to report events as they arrive (so they can be time-stamped), and to give its process id for CPU sampling.

Today the helper's start() writes a config that always loads aufile.so and sndfile.so and sets snd_path to the temporary directory, so whatever baresip decodes ends up in WAV files that heardFile() reads. The accounts line hard-codes regint=60 and answermode=auto. Incoming control messages are split out of m_buffer as netstrings, and any with "event" true are appended to m_events. Callers can only poll that list afterwards through eventTypes() and similar accessors, and nothing exposes the baresip process.

The benchmark's FarEnd class is almost the same code. It differs in four ways. It loads no aufile or sndfile, so the decoded audio goes to an unconnected aubridge and baresip's CPU reflects only the call. It registers with regint=600. It stamps events when they arrive. It probably needs the process id so it can sample baresip's CPU. To remove that duplicate, the helper has to cover those needs without changing what the existing tests get.

I'll add a small Options struct with two fields, recordHeard (default true) and registerSeconds (default 60), plus an explicit constructor that takes it. The default constructor stays, so current tests behave as before. I considered a bool parameter on start(), but start() already takes four strings, and a struct names its fields at the call site and leaves room for more settings. The config text becomes a QString built from the shared lines. When recordHeard is set, I append the aufile, sndfile and snd_path lines. The only differences are where those lines sit and that snd_path now gets its own arg(). The accounts string takes a fifth argument, filled by a separate .arg(m_options.registerSeconds). The multi-argument .arg() already consumes %1 to %4, so the chained call fills %5. I'll check that no line, domain or password value contains a "%5", because then the chained call would replace text inside that value.

For events I'll store a std::function and call it from the parse loop right after appending to m_events. That way the benchmark stamps each event when the loop reads it, rather than by scanning the list later. Turning the condition around so non-events `continue` keeps the loop shape clean. The netstring has already been removed from m_buffer at that point, so the handler can't upset the parse. It can still call send(), which writes to m_ctrl, and that seems fine. pid() just returns m_process.processId(), which is 0 before start() or after the process is gone, and the benchmark should tolerate that.

When recordHeard is false, heardFile() probably points at a file that never appears. Callers using that option shouldn't ask for it, and the field's comment should say so. The header comment should mention that the benchmark uses the helper too. On the benchmark side, FarEnd and its now-unused includes (QJsonDocument, QProcess, QStandardPaths, QTcpServer, QTcpSocket, QTemporaryDir) go away. The benchmark constructs Baresip with recordHeard false and registerSeconds 600, and it includes baresip.h, so the build probably has to put that header on the benchmark's include path. I still need to check that.

The tests should confirm that a default Baresip still registers and still produces a non-empty heard WAV, so existing audio tests keep passing. A Baresip with recordHeard off should register, answer, and fire the onEvent handler for CALL_ESTABLISHED and CALL_CLOSED in the same order eventTypes() reports them. The handler should be called exactly once per event. Running the benchmark end to end also checks the 600-second interval and the pid-based CPU reading.